ScoredSentence only formats whatever hint the engine is showing right now, so callers cannot score an arbitrary sentence. Formatting a sentence with a score should not depend on engine state. The rating observer's comment also needs to match how callers now read a hint.

Today ScoredSentence takes a const HintEngine and builds its output from engine.hintText() and engine.score(). It joins the sentence onto one line through SentenceOnOneLine and appends "---难度分：" and the score. The engine is moving towards a structured hint that callers read through engine.hint().sentence, and hintText() is on its way out. Tying the formatter to the engine would keep that old accessor alive. It would also stop the formatter from being used on anything except the engine's current text. So I am making it take the sentence as a string_view and the score as an int. It is a plain formatting helper, in the same spirit as SentenceOnOneLine.

The callers I know about have to pass engine.hint().sentence and engine.score() themselves: the rate command's --steps observer, the rating test, and the chain-shortcuts transcript test. Any other callers still need a check. The RatingObserver comment now points at engine.hint() and no longer at "the engine's text". A test should pin down that the step output is unchanged: the same one-line sentence, separator and score as before.